When a date picker is empty and the user presses Up, Down, PageUp or PageDown, or turns the mouse wheel over it, the date jumps to the day after the earliest possible date. Stepping from empty should land on today, so the user can then move to a nearby date.

Right now TmyDateTimePicker::eventFilter handles a few events on FEdit and FCalendar. An empty calendar popup already opens on today rather than on the first possible day. But a wheel or arrow or page key in an empty FEdit goes on to the normal spin-box stepping. That steps from the value that stands for "empty", which is probably the minimum date, so the user lands one step past it. I will catch these events in the filter while Empty() is true. I will call SetDate(std::floor(NowDateTime())) so only the date part of now is used, and return true so the step itself is not applied too. This first press only fills in today. Later presses step as normal because the picker is no longer empty.

This goes in the filter rather than in the stepping code. That keeps it next to the matching calendar rule, and it covers wheel and keys in one place. Keys other than Up, Down, PageUp and PageDown must pass through untouched. The test should press Up on an empty picker and check that DateTime equals floor of NowDateTime. A second Up should then give a later value. Whether Down should instead step backward from today is a choice I am leaving as "today" for both directions.